The output file and archive file wrappers each manage a raw Windows file handle by hand: invalid-value checks, explicit CloseHandle calls, a hand-written destructor and deleted copy operations. Closing and ownership rules are duplicated and easy to get wrong, such as a double close or a leaked handle. I want one shared owner of file handles that both classes use, with no change in behaviour.

Right now OutputFile keeps a bare HANDLE starting at INVALID_HANDLE_VALUE. Its destructor checks against that value before CloseHandle, and only then calls DeleteFileA on the temporary path if it was never placed. PutInPlace calls CloseHandle, resets the member to INVALID_HANDLE_VALUE, and only moves the file when the close succeeded. ArchiveFile repeats the same pattern with its own destructor and deleted copy operations. I'm putting a small move-only FileHandle in file_handle.h that owns the handle and offers get(), valid() and a Close() that reports success. Both classes then hold one of those instead of a raw HANDLE. I'm not adding another hand-written close helper in each class, because that would keep the duplication.

Order matters in ~OutputFile. The temp file is opened with share mode 0, and an open file cannot be deleted, so the handle must be closed explicitly before DeleteFileA rather than left to member destruction. I'll note that in a comment. PutInPlace should keep its "closed && move" logic using Close()'s return value. Close() probably needs to be a no-op on an invalid handle so the later destructor call doesn't close twice. Create now move-assigns a fresh handle, and that assignment should release any earlier one. ArchiveFile drops its destructor and copy deletions, so its out-of-line destructor also has to go. Because its header stops including windows.h, file_handle.h must include it. Tests should check that an unplaced temp file is deleted on destruction, that PutInPlace works and leaves nothing behind, and that a second Close is harmless.